The headers and sources in the SVG rendering and path code have drifted from the project's formatting style. There is hand-aligned trailing comments, hand-wrapped parameter lists and multi-line one-liners. Bring them back in line with the formatter so that diffs stay clean and reviews focus on behaviour.

In this header, the comment after the `rasterizer` member of `SvgCanvas` is padded with extra spaces to line up with the comments above it. The `renderSvgElement` declaration is also wrapped by hand across two lines with aligned continuation. The wider limit fits the full signature on one line, and the formatter wants a two-space gap before a trailing comment. In the matching source files, short functions like `isSpace`, `startsNumber` and `identityAffine` are spread over several lines and the switch in `walkPath` packs cases onto single lines. So this is the same formatter pass applied across the SVG and path sources, not a one-off touch-up.

Nothing about behaviour should move. `renderSvgElement` keeps its signature, and `SvgCanvas` keeps its members and their order. The header still names the parameters `transform` and `fill`, while the definition calls them `parent` and `parentFill`. I leave that mismatch alone, because renaming is not formatting. Tests need no new cases; the existing rendering tests should pass unchanged, and rebuilding confirms the declaration still matches its definition.